When a function file is saved, every parameter in the parameter list is written, including ones no function depends on any more. A saved document should store only the parameters its functions actually use, so stale parameters stop accumulating in files.

Today TParameter::ParameterList clears fParameterList and writes the count of all items, then each item's name, preferred type, start value and the remaining fields. The writer in the function file code adds that whole list after the parameter separator, so any parameter that is no longer referenced survives every save. I want an overload that takes a list of names and writes only the matching items, with the leading count computed from the same filter so the count and the records agree. The existing no-argument form keeps its meaning by collecting every item's ParameterName and delegating. The alternative of deleting unused parameters from the global list would change the live document and is probably wrong. Filtering at write time leaves the open document as it is.

The writer needs the set of used names. I gather it from each function's StoredDependenceParams, skipping null entries and duplicates. That reflects the functions' last reads, and Save probably refreshes those first, which still needs a check. A name that matches no item is simply ignored. Order follows the parameter list, not the names list. A test should save a document with an unused parameter and check that the file omits it, that the count line matches the records, and that the file reopens and round-trips.